In the firmware upgrade dialog, the skinned buttons are clipped: the template gives them fixed dialog-unit sizes that don't match their bitmaps, so part of the face and its label is cut off. The path field also blends into the background. Each button should show its whole face in either interface language, and the path field should read clearly.

Today SetButtonSkins only hands each CBitButton its normal, hover and pressed bitmaps for the chosen language. The button keeps the rectangle the template gives it, such as 35 by 12 dialog units for Start. Those units scale with the Arial 10 font, so the rectangle has no tie to the bitmap's pixel size, and the face gets cropped. I'll have the lambda capture this and load the normal bitmap. For each visible button it then resizes the window to that bitmap's size while keeping its top-left in client coordinates. I skip hidden buttons, which are the disabled Cancel and Close, and I also skip any button whose bitmap fails to load, so nothing shrinks to zero. The template styles also move from BS_OWNERDRAW to BS_PUSHBUTTON, since the skinned button draws itself.

For the path field I override OnCtlColor. For m_editPath it sets near-black text on a white background and returns a white m_brField brush. Every other control falls through to CDialog. A test should run both languages and check four things: the background pixel, that Start's size equals its face bitmap, that the pixels near its corners match the face, and the window title.